Counting the rows of a table, or collecting one column of a wide one, currently copies and decodes every field of every row, even though nearly all of them are thrown away. On tables with many columns or megabyte-long fields, this wastes a lot of time and memory. The reader should be able to pass over fields and whole rows, and read only the columns a pass needs. It must stay in exact step with a full read: the same line numbers, the same unclosed-quote report and the same kept values, including for fields longer than the reader's buffer.

Today `ReadField(std::string&)` clears the field, skips blanks and records `fieldLine_`. It then reads the field, through `ReadQuoted` or `ReadUnquoted`, in whole buffer runs, appending bytes as it goes. It trims trailing blanks from unquoted fields and calls `Decode` when a byte above 0x7F was seen. `ReadRow(n, row)` does this for all n fields. So `ScanTable` in counting mode, and the test-row pass that only wants the name columns, pay for copying and Shift-JIS decoding of every field.

I could write a separate skip routine, but then the quote handling, the CR LF-once line counting and the unclosed-quote bookkeeping would exist twice and could drift apart. Instead I will give the core a `std::string*` and let a null pointer mean "skip". Appends, trimming and `Decode` are guarded by the pointer, while the scanning, line counting and quote closing run unchanged. The existing read and the new skip both become thin wrappers over it. `ReadQuoted` gets a `closed` flag in place of its early return, so both paths leave through the same point. A row reader that takes a first and last column can read those fields, skip the rest, and leave the other columns of the row empty. A row skipper returns false when the end cuts the row short, as `ReadRow` does.

The edge cases are an unclosed quote that runs to the end of the table, and fields longer than the buffer so that `Fill` is crossed mid-field. Others are a CR LF inside quotes counted once, text after a closing quote, and blank-only fields. Multibyte Shift-JIS in a long field must not be split by the decoder when it is kept.

The test should run two readers over the same bytes, one reading every field and one skipping every other. For each field it checks the same `FieldLine`, the same kept values, reaching the end together and the same `UnclosedQuoteLine`. The cases include a 140002-byte quoted field with line ends and a long Japanese field. A second test reads a middle column of a row into a vector with leftover contents and expects the other slots emptied and the text decoded. It then expects a full skip to succeed, and a short final row to return false and leave the reader at the end.